When a letter is opened in an outside word processor, the program is handed the letter file itself in the letter folder. It should instead get a private copy under the document's name, with each save carried back to the letter. The approval test that records what the word processor was launched with also has to keep passing and read clearly once the paths it sees are these private copies.

The approval fixture's `started(expected)` pumps until the marker file holds enough lines, then returns them unchanged. Each line seems to be an argument count, a space, then the path the program was given. Once the launcher hands over a copy kept in a per-edit folder inside the outside-edits folder, that path changes on every run, and the approved output would no longer match. So I am mapping each line back to what the user sees. I take the part after the first space as a path. If its folder's parent is `outsideedit::EditsFolder()`, I rewrite it to `letters/` plus the file name, and I leave everything before the space as it is.

Lines with no space, or whose path lies elsewhere, pass through unchanged, so the existing approval output stays stable. I compare the grandparent folder by its absolute path, so the per-edit folder name doesn't matter. This fixture needs to include the outside-edit header. The launcher test should check the stronger points directly: the copy keeps the document's name, its folder is closed to others, and a save goes back to the letter.